Once a form is on screen, changing its caption must also change the title that the desktop's title bar shows. The main window, for instance, adds the open file's name to its caption after it is already visible. Nothing guards that this update reaches the window manager, so a regression would go unnoticed.

SyncSurfaceTitle copies a top-level window's Text to its surface widget's windowTitle when the two differ. Today it does that in one compound condition that tests Surface, Widget and the title together. I will split it into early returns for a missing surface or widget, then a plain comparison on a local TSurfaceWidget pointer. The behaviour stays the same; it just reads more clearly. The main window's caption with the file name depends on this path. I still need to check that SetCaption on a shown form really ends up calling this sync rather than only storing the text.

The Forms fixture test should show the form with one caption, assert that WindowQtWidget(Form->Handle()) is not null, and check its windowTitle. Then it sets a second caption containing " - " and a short suffix and checks the title again. It needs QWidget for windowTitle. It goes outside the anonymous namespace, at the end of the file after the other tests.